The type-spec fixup and shared-type creation code still goes through project-local wrappers to read a type's dict and to replace an object's type. Those wrappers duplicate what the Python C API provides directly. We want this code to use the standard API calls, so it reads like ordinary CPython extension code and has fewer private shims to keep up.

Today AddDescriptor and the offset-member cleanup in Rt_FixupSpecType each get the type's dict through Rt_TypeDict and wrap it with rt::Ref::steal. That means the wrapper hands back a new reference. CreateSharedType swaps the created type's metatype through Rt_SetObjectType. It first increfs the new metatype and afterwards decrefs the previous one if that one is a heap type. PyType_GetDict also returns a strong reference, so the steal wrapping stays correct as is. Py_SET_TYPE only sets the field and touches no reference counts, so the Py_INCREF and Py_DECREF around it still carry the bookkeeping. I should check that Rt_SetObjectType did nothing more than that, for example no incref of its own, or the counts would drift.

PyType_GetDict was only added in Python 3.12. If the project supports older interpreters, it probably needs a compatibility definition somewhere, and the wrappers may be there for that reason. I need to look at where Rt_TypeDict and Rt_SetObjectType are defined and whether other callers remain before I drop them. A test should build a spec type with offset members and confirm those members are gone from the type dict. It should also create a shared type with a custom metatype and check that Py_TYPE is that metatype, with refcounts left balanced.